The Problems pane in the quiz window and the command-line checker both report findings for a quiz file, but nothing ensures they agree. A file could show one set of problems in the window and a different set from the checker. This matters most for the findings that compare a quiz with its other language editions, where the two could quietly drift apart. I want a UI test that opens every shipped quiz, plus a deliberately drifted English/Chinese pair, and requires the pane to list exactly what the checker reports for the same file, with the cross-edition findings present for that pair.

The window tests already open quizzes and read the Problems pane through ProblemRows(), which gives rows in the form "line | kind | message". The existing test, TheProblemsPaneListsFindingsAndShowsTheQuestionOfARow..., checks the pane against hand-built fixtures. Nothing compares it against the checker program itself. Edition comparison is moving to read the recorded edition through a ReadRecorder instead of re-reading files, so the two front ends could diverge without any test noticing. The checker program is the reference, so I'll run it and compare its output row for row.

To get the checker's view, I'll run MINDPRISM_CHECK_PROGRAM with --json and the shell-quoted path through RunProgram. Linking a JSON library into the UI tests just for this seems excessive. The checker writes one value per line, so a small line reader is enough. It finds `"line": `, `"severity": ` and `"message": ` keys and emits a row whenever a message arrives, using the most recent line and severity. The line value stops at the first comma. For strings I strip the quotes and undo backslash escapes. The checker escapes its own control characters inside messages, so in the JSON only quotes and backslashes remain to unescape. Those rows are written in English, and so are the window's tests, so plain string equality works. This reader depends on the one-value-per-line layout. If the checker ever changes that layout, the rows come out wrong and the equality fails loudly, which is acceptable.

For inputs, I'll collect every Quiz_*.xml under SourceDir()/data with wxDir::GetAllFiles and assert that the list isn't empty. An empty list would make the loop check no shipped quiz at all. Shipped quizzes are probably mostly clean, though, so on their own they barely touch the cross-edition findings. To exercise those, I'll copy Quiz_000-zh_CN.xml into the test's temp folder unchanged. Next to it I'll put a Quiz_000-en.xml read from data, with `<ID>1007</ID>` replaced by `<ID>1077</ID>`. The replacement length is 13 bytes, the length of that tag. I'll assert that the ID is found first, so a future data change can't turn this into a silent no-op. With that one ID changed, answers in the original that point at 1007 now lead somewhere the English edition doesn't have, and the English edition's own answers drift the other way. So both files in the pair should produce findings about the other edition.

For each file I'll open it with m_frame->OpenQuiz and assert that it succeeds. Then I'll compare ProblemRows() to the checker's rows in full with EXPECT_EQ, so ordering is pinned as well. A SCOPED_TRACE naming the file makes failures readable. For the drifted file and its original, I'll also require at least one checker row that contains "other edition". This guards against the case where both sides agree only because both found nothing.

The test needs the run_program.h header, plus wx/dir.h and sstream. It also depends on the build defining MINDPRISM_CHECK_PROGRAM and on the checker's --json output using exactly the key names I match. I still need to check both of those in the test's build setup and in the checker's JSON writer. The temp folder from the fixture keeps the drifted pair away from the shipped data, so the sibling lookup only finds the intended editions there.